In the display size window, the four size choices are drawn in the same bold face as the OK and Cancel buttons. The choices should be in regular weight so that they read as plain options and fit their boxes. The buttons should keep their current look.

Today the DisplaySizeWindow constructor gives each OptionButton a back colour, a fore colour and a Click handler, but no font of its own. Load then passes all six controls (cmdOK, cmdCancel and Option1 to Option4) through one ScaleFonts call at Display.PanelFontSize1. ScaleFonts takes a bold flag. I take it that leaving the flag out gives bold, since the buttons are bold now and the options share their weight. Now that "MS Sans Serif" is drawn as Liberation Sans, a bold option caption probably runs wide in its 3495-twip box.

I set SmallWindowFont(false) on each option in the constructor, so the face is non-bold from the start. In Load I split the call: the buttons keep the plain ScaleFonts call, and the options get the same size with bold false. Setting the font in the constructor alone would not hold, because the ScaleFonts pass in Load would make them bold again. The grey colour on the first option and the Click handlers stay as they are. A test should check that after Load the options are not bold, that they are sized to PanelFontSize1, and that cmdOK and cmdCancel are unchanged.